In the LightWave look, a child item whose parent has a pivot offset is drawn displaced from where LightWave shows it. This matters most for layers of one object parented to each other: they should stand where they were modelled but drift apart by their parents' pivot offsets. The LightWave look should hang children from their parents' pivot points, for both objects and placed lights. The original look should keep its current placement.

Today both drawObjectPass and placeLightItem build the parent chain and call applyAncestors, which applies each ancestor's full placement, pivot offset included. In LightWave an ancestor's position is its pivot point. Its pivot offset moves only its own geometry, so children should not inherit it. That is where the drift comes from. The fix is to place ancestors by orientation and scale alone and leave the pivot offset out. I will add applyAncestorsFromPivots next to applyAncestors for that. I will not change applyAncestors itself, because the original look relies on the old behaviour. I will also not special-case same-object layers, because the LightWave rule is general. A new RenderSettings field, childrenFromPivots, carries the choice, and renderSettingsFor sets it only for the LightWave look.

Both placement sites must branch the same way, or lights parented to objects would disagree with the geometry around them. placeLightItem therefore needs the render settings passed in from placeLights. The call to setupLight, used when lights are not placed, is not affected. An item with no parent has an empty chain, so it renders the same either way. itemPlacementMatrix still uses applyAncestors; I should check whether its callers need to follow the look as well. A test should pin down three things: a child of a parent with a non-zero pivot offset lands at the parent's pivot in the LightWave look and at the offset position in the original look, a light parented the same way follows the same rule, and parent rotation and scale still carry through to the child.